A component can write its own values as compact binary data, but nothing reads that data back, so a saved form cannot restore it. We need a way to read those values in the order written, one kind at a time, and to get a read error, not a crash or a huge allocation, when the data is wrong or cut short.

The writer puts out a tag byte before each value. An integer is four little-endian bytes. A boolean is just its own true or false tag. A string is a tag, a four-byte little-endian length, then the bytes. Raw blocks carry no tag. The reader must mirror that exactly, so I put the tag constants in the reader's header and have the writer include it. That way both sides share one definition and cannot drift. The reader is a small class over a std::span of bytes with a position. Each typed read checks the tag, so asking for the wrong kind raises EReadError. Any read past the end also raises EReadError. AtEnd lets callers confirm they consumed everything.

The string length comes from the data, so I compare it against the bytes left before building the string. A length near 0x7FFFFFFF must be refused, not allocated. Raw reads do the same bounds check before memcpy. The header comment says every error starts with "Line n: ". These data errors carry no line, so that comment probably needs a look. The test should cover a round trip of integer, boolean, UTF-8 string and raw floats. It should check AtEnd, a throw on reading past the end, a throw on the wrong kind, and a throw on an oversized string length.